When the folder-policy file can't be used, loading it falls back to defaults without telling anyone. The file may be a folder, a pipe, a symlink to /dev/zero or a huge file. A pipe can hang the window's startup, and a device or huge file can exhaust memory. Only a real, small policy file should be read. Anything else should give the defaults plus a warning saying what's wrong, while a missing file stays quiet.

Today loadFolderPolicy takes only a path and a codec, and its comment promises the defaults when the file is missing, unreadable or malformed. So there is no way for it to report a problem. It probably opens whatever sits at the name and reads it whole. A FIFO then blocks on open, and a link to /dev/zero or a sparse 600 MB file gets pulled into memory. I'll give it the window's label::OperatorDialogs, so TfrmFolder::FolderLoad passes dialogs_. I'll cap the read at kFolderPolicyLimitBytes, 64 KiB, which is far more than two short lines need. The actual reading goes through the shared encode::ReadRegularFile with Links::Refuse, because the program's own files are never links. That way the open is non-blocking and the size check comes before any read. Its FileReadError text becomes the warning, which should start with 无法读取保存文件夹设置的文件.

A missing file must stay silent, and malformed content still just gives the defaults. Tests should show that a folder, a fifo, a link to /dev/zero, a link to a valid policy, and a huge sparse file each give the defaults and exactly one message naming the cause. A normal saved file should load back with no message at all.